Screen-reader users get misleading information from the slider bars and option buttons. A bar reports its internal position, not the number its label shows, and several labels show that number negated, doubled or with Min above Max. Bars and options should report exactly what the labels show, with correct roles and checked states.

Right now `ScrollBar` only turns tracking off, sets a single step of 1 and takes strong focus. `OptionButton` turns off `setAutoExclusive` and handles its group itself in `clickEvent`. Both fall back on Qt's stock accessibility. For the bars, that means assistive tools read the raw `QScrollBar` value and range. Some labels show that number transformed: obstacle and screen positions are negated, half-sizes are doubled, and some ranges run from a larger Min to a smaller Max. A listener therefore hears numbers that do not match the screen. The existing expectations for `thesiempodio` and `diastasipigis` encode that mismatch (15 instead of -15 and 30), and they need correcting.

I want one shared installer for our own accessible interfaces. Both constructors will call it, so it is registered before any of these widgets can be queried, including in tests that build forms without going through startup code. Because every instance calls it, it must be idempotent. Tests should pin down several things. Each control and each form reports its role. The options report their captions and their checkable and checked states. A press action moves the checked state from TOTAL LIGHT to PARTIAL and clears the other. Every bar reports the current value, minimum, maximum and step that its label shows, including the inverted ranges.